Every parameterized test suite spells out its own lambda just to turn a case's name field into the gtest test name. Some wrap it in std::string and some don't. I want one shared way to name cases so that new suites stay consistent and don't repeat the boilerplate.

Here the ThrowIfFailed suite names its instances with a lambda taking testing::TestParamInfo<ThrowCase> and returning std::string(info.param.name). Other suites do the same thing with their own case structs. Some of those structs probably keep name as a const char*, since they wrap it, and others as a std::string, returned directly. I'll put a small shared callable in the test support headers. Its call operator should be templated on the param type, so a single object serves every case struct and accepts either kind of name field by building a std::string from it. A per-type helper or a macro would bring back the repetition, while a generic functor keeps each call site down to test_support::CaseName().

This file then only needs the new include and the swap at INSTANTIATE_TEST_SUITE_P. Every other suite that uses this pattern changes the same way. The generated test names must come out exactly as before, "Fail", "TypeMismatch" and "NotRegistered" here, so filters and reports keep working. The existing suites compiling and listing the same names is the check that matters.